Our reader for Excel 97–2003 workbooks is only checked against files our own writer makes and a few from other programs. Those files never contain the awkward cases that real workbooks do: shared strings that run on into continuation records, sometimes changing character width at the break, with formatting runs and extra data; dates stored in the 1904 system; password protection; pre-97 formats; and damaged data. We want these cases pinned down. Such text and dates must read correctly. Any file that cannot be read whole must be refused with a clear reason, never half-read or read forever.

Right now the format tests exercise the reader mostly indirectly. Workbooks go through our BIFF8 writer and compound file writer and back, or third-party workbooks are compared against xlrd's reading. That catches a lot, but our writer never splits a shared string across a CONTINUE record and never writes a DATEMODE of 1904. The files on hand probably don't cover every refusal path either. The parts of the reader most likely to go wrong are the least tested.

So I want streams built byte by byte, with just enough structure to be a workbook. I'll write one helper that lays out the globals BOF, whatever globals records the caller supplies, a single BOUNDSHEET for a sheet "S", the globals EOF, then the sheet's BOF, the caller's cells and an EOF. The BOUNDSHEET offset isn't known until the globals are written, so I remember its position and patch it with PatchU32 once the sheet's BOF begins. The BOF version is a parameter so the same helper can produce an Excel 95 stream. A second small helper writes LABELSST records. A third wraps the stream in a compound file, runs ReadWorkbookBytes, and flattens the cells into a "a|b/c" string, or returns the refusal reason. The error carries a prefix before ": ", and I strip it so the cases compare only the reason.

The continuation test is the heart of this. The SST holds two strings. The first is "abc" with flags 0x0C, which means two formatting runs (8 bytes) and 3 bytes of extended data. The reader has to step over all of it. The second is "xy温度": it starts compressed with one run, gives only "xy" in the SST record, and the first CONTINUE resumes with a flag byte of 1, so the remaining two characters are UTF-16. The 4-byte run is then cut across that CONTINUE and a second one. That checks that skipping runs follows the break as well as the characters do. The same globals set DATEMODE to 1 and add a second XF with format 14. A NUMBER of 1.0 in that XF must come out as 1904-01-02, which shows the 1904 serial is carried into 1900 terms.

For refusals, the cases I can build from the same helper are a FILEPASS record, BOF version 0x0500, a LABELSST pointing at index 0 with no SST at all, the same stream chopped by three bytes so the last record runs past the end, a NUMBER at column 256 (past IV), and a bare six-byte BOF fragment that holds no workbook. The expected texts are the reasons the reader should give: a password, a format older than Excel 97, "its sheet 1 is damaged." for the three damage cases, and "it holds no workbook." If the reader words any of these differently, I'll need to settle the wording there, since users see it.

The compound file layer also needs one case: a FAT chain that loops. I take a file from WriteCompoundFile and read the first FAT sector from offset 76 and the first directory sector from offset 48 of the header. Then I overwrite that directory sector's FAT entry with its own index. The reader must fail rather than spin, and the error must end with "its directory is damaged." Because the prefix varies, endsWith is the right check there.

The test file needs the workbook reader header and <functional> for the std::function callbacks. I expect ByteWriter, Put, PutDouble and U32At to come from the support code already in use. What the tests pin down is the exact cell text for the tricky strings and date, and the exact reason for each refusal, so that a partial read can never pass silently.